The export phase reports the screen frame as the honest cost of drawing the flower, but the window can leave a frame unpainted when it repeats the one before, so the screen figure may be too low. The screen frame should be painted on every turn. The export report should also say what share of export frames the window painted, so readers can tell whether the export timings include painting.

Today the "screen" way only calls tk::frameDisplay(). In the comparison with the other ways, the screen frame is meant to be painted every time. But the window probably skips painting a frame that is identical to the previous one, and the screen frame repeats itself between turns. When that happens the "screen" timing measures almost nothing. The "export" way has the opposite question: each export frame should differ from the one before, but nothing records whether the window actually painted it. So the two figures are hard to compare.

My fix for the screen way is to call gl->repaintNextFrame() before frameDisplay(), so the repeat is painted anyway. I keep it as a real paint and do not substitute a copied still picture, because the point is the true price. For the export way I add a counter, painted, that increments after each frame when gl->framePainted() is true. The counter also runs during warmup turns. So the share divides by the export frames plus the export warmup frames, not the measured frames alone; otherwise the share could exceed one. The figure is stored as "export export painted share", and the report prints it as a percentage, which needs a matching line in printExportReport. If there were no frames at all the division would give NaN, but the timer always runs frames. A test should check that the share comes out at 100% for export and that screen frames are repainted each turn. I also update the header comment.